Status lines with extra blanks are parsed wrongly today. If the server puts more than one blank between the protocol, the status code and the reason phrase, the status code comes out as 0 and the reason phrase keeps stray blanks. Runs of blanks should count as one separator, and the reason phrase should come back trimmed. The status-line parsing should also follow the same splitting and trimming rules as the rest of the text handling.

HttpStatusCodeOf and HttpReasonOf rely on a local helper, AfterFirstBlank, which cuts a line at its first single space. The code is then whatever sits before the next single space. With two blanks after "HTTP/1.1", that word is empty and the result is 0. The reason phrase is taken raw after one space, so any surrounding blanks stay in it. I want to drop the helper and build both functions on SeparateLeft and SeparateRight. They already trim, so runs of blanks fold into one. The cookie code is moving to the same pair, so all the splitting behaves alike. I keep the check that rejects a code word longer than 9 characters, and I keep DecimalOf.

One trap: when the delimiter is missing, SeparateRight returns the whole text. So for "HTTP/1.1 200" a second SeparateRight would hand back "200" as the reason. I therefore check for a blank in the rest first and return empty when there is none. The header comments also need to say that blanks are collapsed and the reason is trimmed. Tests should pin down doubled blanks before and after the code, a trailing blank after the reason, and a line with a code but no reason.